The login throttle keeps each user name it sees in full. Since a name can be any length, many failed logins with huge names can take a lot of memory. Each throttle record should take a small, fixed amount of memory whatever the name's length.

Today `nameKey` builds the per-name key from the address's length, the address and the raw name. Each record therefore holds an attacker-chosen string, and `RecordLimit` caps only the number of records, not their size. I will replace the key with a `crypto_generichash` digest over the address size, the address and the name. The length prefix keeps the address/name split unambiguous. Truncating the name instead would merge distinct names that share a prefix. The digest needs libsodium, so the constructor calls `sodium_init` and throws if that fails. `nameKey` becomes a private static member.

`failures` never holds more than the threshold, so a `std::vector` fits better than a `deque`, which probably carries more overhead per record. The front is trimmed with `erase`/`find_if`. The strike loop also checks `empty()`, so a threshold of zero cannot loop forever.

Separately, `Authenticator::login` should re-ask `refusal` under its check mutex, so that concurrent guesses cannot all get past the threshold. Tests should pin down:
- a very long name still gives a fixed-size key;
- no key collisions between different address/name splits;
- refusal after the threshold when attempts arrive concurrently;
- failures expiring after the window.